There is no way for the application to ask a person to type a line of text, such as a recipe name or revision. The test operator has nothing to feed such answers to. An operator should be able to ask for typed text, with cancel possible. The scripted operator should answer from a queue and record each prompt, so flows that name things can be tested without a person present.

The operator interface today covers messages, Yes/No questions and open/save file choices, and the scripted operator answers those from queues. Naming a recipe and giving its revision needs free text, which nothing offers. I'm adding a text question to the interface. Its default returns nothing, so operators that cannot ask simply behave as if cancelled and none of them has to change. The scripted operator takes queued answers in order, the same way as its file queue. Each entry is either text or nothing, and nothing means the person cancelled. An empty queue also cancels, so a script that runs dry never invents input. Every prompt goes into a list whether or not it is answered.

The test has to separate a real empty string from a cancel. It checks that queued texts come back in order, that a queued cancel and an exhausted queue both give nothing, and that all four prompts are recorded. It also checks that nothing gets shown as a message. The holding operator probably needs to flush its held messages before asking, and that needs a look.